The basic connectivity test prints hostnames exactly as the user typed them. A name written in non-ASCII characters gives a "domain does not exist" error that hides which ASCII name was actually looked up, so lookalike names cannot be told apart. When the actual-IP lookup fails, the domain and error text go out raw. Control characters or direction marks in either can then break or disguise the terminal line. Messages should show the looked-up ASCII form next to the typed name, and the failure line should stay one visible line.

In RunBasicConnectivityTest, when DNS returns no addresses and no error, the message "no IP addresses found for {}: domain does not exist" is formatted with the raw domain. For a UTF-8 name like a Cyrillic lookalike, the user cannot see that the resolver looked up xn--regstry-tog.example. The resolver's own messages are moving to HostWithASCIIForm, so I use it here too. Then the text reads "typed (xn--…)", matching "lookup … :" errors. That means including diagnosis/actions/host_name.h.

The second problem is the "Could not determine actual IP" line. It writes the domain and lookup_err.Message() straight to core::Out. The lookup error repeats the host, so both parts carry whatever bytes the user passed, such as ESC sequences, CR/LF, or U+202E. I wrap both in core::OneLine, so they come out escaped (\x1b, \r\n, \u202e) on one line. A test should feed such a domain with a resolvable DNS answer. It checks that the line shows the escaped form, including the IDNA conversion failure. It also checks that no raw ESC, "\r\nX" or U+202E bytes appear in the output. The existing NoDNSAddressMeansNoLookupAndNoProbe test also pins the lookalike message text.